The Performance dialog reads its saved calculation method from the ini file and converts it to an int before clamping it to 0 or 1. A damaged value that is huge, negative or not finite makes that conversion undefined. Any stored text should safely select one of the two options.

Today the constructor takes the double from platform::text::leadingNumber on the "Performance" setting and casts it straight to int. Only then does it use std::clamp to keep it in 0..1. The clamp comes too late: a value such as 1e30 or an infinity is already outside int's range when it is cast, and that cast is undefined. The result then indexes optCalcMethod and is passed to optCalcMethod_Click. I could clamp the double before casting, but std::clamp passes NaN through unchanged. The same kind of fix is also going in elsewhere, so I'll use platform::wholePart with bounds 0 and 1. It probably takes the whole part and holds it in range while the value is still a double, which makes the cast defined. I still need to check that this file has access to platform/numeric.h.

A fractional value like 1.9 should still land on 1, as truncation gives now. Negative values should still land on 0. A test should feed "1e30", "-5", "inf", "nan" and "1.9" through the setting and check that one valid option is checked each time. Plain "0" and "1" should still pick the first and second option.